Several dialogs each keep their own private helper that converts a rectangle given in twips into a pixel QRect. The helpers are nearly identical: some take four ints, one takes a QRect. The same conversion is therefore copied across files, and any change to how twips map to pixels has to be repeated in each copy. All of these dialogs should use one shared twip-rectangle conversion, with unchanged geometry and behaviour, so the layout code stays consistent and the helper is maintained in a single place.

This file has an anonymous-namespace function, Twip(const QRect&), that runs TwipInPixel on x, y, width and height and builds a new QRect from the results. It is used for the frame geometry in Cornice, for the OK and Annulla buttons in FrmCostruttore, and for picture1_ in FrmFrazione2. The sibling dialogs (FrmFattore, FrmFrazione, FrmMsg/FrmMsgYN, FrmSeparaDue) each define a four-int Twip with the same per-component conversion. Nothing is wrong with any single copy. The problem is that there are several, and because they all share the name Twip, they could collide or be mistaken for each other if they ever left their anonymous namespaces.

I plan to drop every local copy and call a shared RettangoloTwip, placed next to TwipInPixel, with both a QRect overload and a four-int overload, so that every existing call site maps across directly. I'm choosing a new name over promoting one of the existing Twip copies into the header, because a bare Twip in a shared header says little about what it does. A name that says "rectangle" reads better next to TwipInPixel and PixelInTwip.

The shared version has to convert each component separately, exactly as the old helpers did, rather than converting corners and deriving the width. Otherwise rounding inside TwipInPixel could shift widths by a pixel and alter layouts. The header that provides RettangoloTwip must be included wherever these dialogs already get TwipInPixel. That probably holds already, but I still need to check. A small test should confirm that both overloads return the same QRect as four separate TwipInPixel calls, including odd twip values where rounding matters.